The popular books report keeps only the first download row it meets for each book. Because the answer comes newest first, a book ranks by its latest day's users alone. A book downloaded over many days can end up below one downloaded once. The report should rank books by their total users, most downloaded first, and show that total.

Today firstDownloadPerBook keeps the "tdl_download" rows and keys each one by the title (fourth value) and the author (third value) joined by "|". The first row of a key wins, and a missing list counts as empty. The survivor's metric is one day's users, and the order is simply the answer's order, which is newest first. So a title with seven users spread over several days can sit behind one with four users in a single row. I'll rename the function to downloadsPerBook. It will sum the first metric over all of a key's rows, write that sum into the first row's metric, and sort by it, highest first. A stable sort keeps books with equal users in the answer's order.

Edge cases: a row with no readable count counts once, a negative count counts as none, and fractions like 1.5 carry through. Summing in place keeps the existing row shape, so the panes need no new type. I also need to update the caller in PopularBookServices. Tests should pin the sums, the ranking, ties, unreadable counts, and the desktop and compact views.